When an OCR word set in a monospaced font reaches splitAtMissedSpaces, the gaps beside narrow letters such as "r" come out as wide as the spaces in a bold font. A word like "riparata" is then wrongly cut into pieces such as "ripa rata". Words whose letters sit at a fixed pitch should stay whole, because a real space in such a font is a whole empty cell that the engine does not miss.

Right now splitAtMissedSpaces decides where to cut from the positions it is given, which the test passes as {47}. In a monospaced font each glyph takes the same cell, but a narrow "r" fills little of it. So the gap beside it looks like a missed space, and the word gets split. I could tune the threshold, but that would break the bold proportional words it exists for. A better signal is the symbols' centres. In a fixed-pitch word those are evenly spaced, whatever the ink widths are. I'll check this first, before any splitting, and return the word unchanged when it holds.

The check looks at the steps between consecutive centres. It needs at least two steps and a positive median. It counts a word as fixed pitch when at least three quarters of the steps lie within an eighth of the median. The tolerance leaves room for rough boxes at the ends, while bold proportional steps vary by about a quarter, which is too much to pass. The test builds "riparata" on a 12-pixel pitch. Each "r" is shifted one pixel left of the other letters, so the gaps after each "r" are wider, but the centres stay almost uniform. The test should pin down that the word comes back whole.